Loading, saving and keyword lookup on the working base are slower than they need to be, and large bases make it noticeable. Loading a list reads the whole file an extra time before splitting it into lines. Saving rebuilds the output text by repeated appends. Looking up a keyword line falls back to a case-blind comparison of every keyword line. Building the lower-cased keyword index is done letter by letter. I want all of these faster, with exactly the same results: the same files written, the same lines found, and the same behaviour for odd input.

In LoadList, before splitting, the code counts every '\r' in the file to reserve `out`. That is a full extra pass over the bytes. The split loop then jumps between carriage returns with memchr, and `out.resize(count)` trims at the end. The reserve only saves a few reallocations on a first load, so I drop the count and let the vector grow, keeping its capacity on later loads. Save clears `buffer_` and calls AppendLines once per list. I want one routine that sums the line sizes plus two bytes each for CR LF, resizes the buffer once, and memcpy's each line followed by "\r\n". Resizing, like clearing, keeps `buffer_`'s capacity between the two files and between saves. An empty list gives an empty buffer and the copy loop never runs.

The NextKeywordLine fallback, used when the nextSame_ chains don't apply, checks each line for '>' at position word.size(). It then rejects a prefix that contains '>' and compares case-blind with EqualNoCase1251. That amounts to saying the text before the line's first '>' equals the word, ignoring case. The KeywordDirectory already stores exactly that, lower-cased and packed, with an arrow flag per line. So I lower the word once with Lower1251 and compare against Directory().Keyword(i) wherever HasKeyword(i) is set. A word that itself contains '>' still never matches, because stored keywords stop before the first '>'.

This only holds under two conditions. The directory must have one entry per keyword line and be current when the fallback runs. Lower1251 must also fold case the same way EqualNoCase1251 does. Both need a look. I also loop to directory.Size() instead of keywords.size(), which is only right if they agree.

KeywordDirectory::Add now appends the prefix in one go and lowers it in place through the shared lower-case table. For that, the table in the case-blind hashing code has to leave its anonymous namespace as LowerCaseTable and be declared in its header. A test should save and reload a base and compare the bytes, including an empty list. It should also check that NextKeywordLine returns the same index as before for mixed-case words, for Cyrillic letters, for lines without '>', for lines with several '>', and for a word containing '>'.